When a server's total connection cap is filled entirely by idle connections, a new caller should still be served. The server should close the oldest idle connection to make room rather than refusing the newcomer. Otherwise, sockets that do nothing can lock out real clients.

The test sets per-peer limits to zero, so only the total cap applies. It then opens 256 raw connections that never send anything. It expects a normal call.get on "VALUE" to return 0, with connections_closed_idle at 1, connections_refused at 0, and the first idle socket (idle[0]) closed by the server. This implies that 256 is the total cap. It also implies that today, once the cap is reached, the accept path probably refuses the new connection and bumps the refused counter. Nothing distinguishes idle sockets from busy ones, and waiting for the idle timeout leaves the caller locked out in the meantime.

I'd rather evict one idle connection at the cap than raise the cap, because raising it only moves the limit. Evicting the oldest one is fair and deterministic, and it is what the test pins down with idle[0]. Edge cases: if no connection is idle, refusal should stay. Exactly one connection should be closed per new arrival, and the eviction has to count as closed_idle, not as refused. The eviction path still needs a look to confirm it updates open_connections consistently.